When the caret is in a stylesheet rule and the palette's auto-loaded property editor changes a keyword value (for example font-weight), the chosen value needs to end up in the sheet text. The user should see the rule update at once, and the editor should not be left stuck in a "changing property" state.

Today the palette, with auto-select on, shows an editor for the rule under the caret and loads it without touching the text. That much is already covered by a test. What is not pinned down is the reverse direction. When someone picks a keyword in the font-weight combo box, the declaration in the sheet should be rewritten in place, leaving the other declarations alone. The shared editor flags also need to be reset once the write is done. If ChangingProperty stays set, later caret moves or edits would probably be ignored or misread as the editor's own echo. That path through the keyword editor's activated signal still needs a look to confirm it writes back and clears the flag.

I want a fixture-level test for this. It moves the caret to font-weight and gets the KeywordValue combo from the loaded editor. It selects "lighter" and emits activated the way real user input does, because setting the index alone may not fire the write. Then it checks that the exact text becomes "p { color: red; font-weight: lighter }" and that ChangingProperty() is false. I assert the index is greater than 0 so the test really changes the value rather than landing on the first entry.